The CvoString tests spell out long runs of near-identical checks. Each return code or out-value gets its own assertion, so a failure reports one value at a time and hides the others around it. The reference-count and clone/equality tests are the worst cases: several calls in a row, each with its own line, plus a shared out-variable reused across comparisons. I want these runs folded into single checks that show the whole sequence of results at once when anything is wrong. That gives shorter tests and clearer failure output, in the same style now used in the other test files.

Today ReferencesAndQueryInterface ends with two separate EXPECT_EQ calls on s->Release(), expecting 1 and then 0. CloneAndIsEqualKeepAllBytes declares one int32_t equal and reuses it across five IsEqual calls. The first four are each checked with ASSERT_EQ or EXPECT_EQ on the return code, then an EXPECT_EQ on equal. It finishes with three EXPECT_EQ lines expecting 1 from Clone(nullptr) and the two null-argument IsEqual calls. None of this is wrong, but when one value is off, the report shows that single mismatch and not the pattern.

I'll pull in the shared test helper from support/codes.h, which the other test files are adopting too. It turns a braced list of codes into one comma-separated string, so the two Release calls become one comparison against "1,0" and the three failure codes one comparison against "1,1,1". The braced list matters for the Release pair. Elements of a braced initializer list are evaluated left to right, so the first Release really runs before the second. If I passed them as ordinary function arguments, the order would be unspecified and the expected "1,0" could flip. The comment about the successful query taking one reference and ASan flagging a leak still belongs there, so I'll fold both notes into one comment above the check.

For the equality checks I'll use a small local lambda that calls a->IsEqual(b, &out) and returns "result:out". I start the out-value at -1, so a call that fails without writing anything shows up plainly instead of reusing a stale 0 or 1. This also drops the shared mutable variable. The expectations become "0:1" for the clone, "0:0" against the differing byte string, "0:0" for the clone against other after SetText, and "0:1" for a fresh StringRef(bytes) against the clone. That last case shows the clone kept its embedded zero byte. The temporary StringRef lives until the end of the full expression, so passing its .p into the lambda is fine.

Some return-code checks that were ASSERT_EQ become soft checks inside the combined string. That's acceptable because nothing after them dereferences anything that depends on success. The ASSERT_EQ on Clone(&cloned) and the ASSERT_NE against s.p stay hard, since cloned is used afterwards. The final IsEqual(nullptr, &is_equal) still needs a real pointer, so I keep a local int32_t for it. I'll also merge the two StringRef declarations and drop a stray blank line in the helper.

The tests should still pin the same facts: a successful query adds exactly one reference and a failed one adds none, the clone is a distinct object whose bytes survive later edits to the source, and null arguments return 1.